When trelvo-cli runs with a rules file, a rule or check that never applies to anything goes by without a word. A misspelt style or layer name, or a rules file written for another library, then looks like a clean run that changed nothing. The run should warn about every [[piece]], [[label]], [[text]] rule and every [[check]] that matched nothing across all the inputs given. Each warning should carry the file name and the line where that table begins, so the user can find the slip.

In run(), each job gives back a FileResult, and the loop keeps only the worst outcome, the decal-match flags and the summary. Nothing records which rules or checks took any lines or items. There is already a pattern that fits: decalMatched is gathered over every job, and an unmatched --decal gets a warning after the loop. Unmatched rules belong next to it. I won't warn per file, because a rule may rightly apply to only some of the inputs. Instead I add up a RuleMatches over every input whose outcome is Done. Inputs that failed would give false "matched nothing" reports, so they don't count. If none passed, there is nothing useful to say.

When the findings could not be kept, the written output goes through checkFile again. Its checkMatches have to be added into the same tally, or every check would look unmatched on that path. The warning text itself lives in the rules-file code, through unmatchedWarnings. That way runCheckCommand can share it: it passes false for change rules, because it changes nothing. It also means PieceRule, LabelRule and Check each need a line number taken from the TOML table.

A dry run writes nothing, so no checks run, and I pass !plan.dryRun so checks are not reported as unmatched. The warning is for rules mode only. Tests should cover these cases: a rule whose layer never occurs gives one warning with the right line. A rule that matches in only one of two inputs gives no warning. A failed input does not cause a warning. A dry run skips the check warnings. The re-read path still counts check matches.